The plug-in still has no live-mic monitor. Nothing ever counts as live, so the singer never hears the engine's microphone stream. The live-mic settings (gain, mute, monitor, safe) are kept in a temporary holder and nothing acts on them. The monitor should now take over those settings and actually play the stream.

Today the settings header has a temporary struct, HeldSettings. It keeps liveMicMuted, liveMicMonitor, liveMicSafe and a gain as atomics, and it clamps the gain through livemic::clampGainDb. Its comment says it exists only until the live-mic monitor arrives and takes these settings over. The monitor source now exists. It has its own monitorEnabled, muted and safeMonitoring atomics and setGainDb/getGainDb, and the processor prepares it, releases it and renders it into monitorScratch. Keeping the holder would leave two copies of the same state, so I delete the struct. livemic::clampGainDb and SettingsValues stay.

Anything that still refers to HeldSettings, probably the processor's state restore and the editor, needs a look so it goes to monitorSource instead. The test that used the holder becomes a test on the monitor, built with an empty juce::File. It should pin down the same clamping cases: "40" gives 12, "-100" gives -60, "abc" gives 0, "1e300" gives 12, and NaN gives -12. It should also check that the linear gain equals 10 to the power dB/20, and that a missing ring file reports "IPC missing".